The helper classes in the config test support header indent their access specifiers (public:, private:) by three spaces. That does not match the project's formatting style, which puts them flush with the class keyword. Reformat the header so a formatter run or style check comes out clean and the test helpers look like the rest of the code. Behaviour must not change.

TempDir, EnvGuard and SettingsGuard in namespace configtest each carry public: and private: labels indented by three spaces, while their member declarations use four. The layout matches the style the project's formatter probably applies elsewhere only if the access specifiers sit at the class's own indentation. That is likely why the header shows up in formatting checks. This is purely a whitespace issue. The mkdtemp-based TempDir, the TMPDIR/TMP restoration in EnvGuard, and the PublishSettings call in SettingsGuard's destructor all stay as they are.

I'll move every access label in these three classes to column zero relative to the class and leave the rest of each line alone. I won't run a whole-file reformat, because that could shift unrelated lines and hide what changed in review. It's worth checking whether other headers in the test tree, or the formatter config's access-modifier offset, need the same treatment, so the style check doesn't keep complaining elsewhere. No new test is needed. The existing config tests should build and pass unchanged, and a formatter dry run on this file should report nothing.